The config.ini fuzz target only checks that the INI reader refuses non-UTF-8 text and that the typed key readers agree with their parsers. It never runs the host's check of config keys and values. We want that check run on every fuzzed file, to be sure it never crashes and that every warning it gives is a whole, well-formed line. Users see these warnings, so a malformed one is a real bug.

Today the fuzz entry point parses the input, walks every key and compares get_text against the value and get_int and get_bool against parse_decimal_i64 and parse_bool_word, and then returns. check_config, declared beside near_miss and edit_distance, is not run here at all. Its output is only tested on whatever inputs other tests happen to use. Its header comment is also changing to promise a new warning order: alphabetical keys, top level first, then each section, then the log levels. That makes it a good time to exercise it on arbitrary input.

After the key loop, I will call native::check_config on the parsed IniFile. For each StartupWarning I will assert that its target is "default" and its text starts with "config.ini: ". I am not asserting the exact order here, because the fuzzer only checks structural properties. I am also adding a seed, mistakes.ini, with the cases the check is meant to catch: a misspelled key (WINDOW_TILTE), a boolean value like "on" under PANIC_ON_GAME_ERRORS, and a LOG_LEVELS value with a misspelled target, a full module path, an empty entry and a bare "=". Together these probably reach the near-miss and log-level code paths early. The file's leading comment needs a sentence saying what is now checked, plus the include of config_check.hpp.